The calculation report (平差计算书) can only be produced from the command line today. Users working in the main window have no way to export it. The File menu should offer an export of the active document's report as an Excel workbook or PDF, placed beside the EPANET export.

The File menu is built in CMainFrame::CreateMenus by a single AddMenu call that takes a list of command ids. Zeros in that list act as separators. The list currently runs from FileNew to FileSaveAs, then a separator, then FileImportEpanet and FileExportEpanet, then a separator, and after that come the CAD import/export submenus. The report command is being set up elsewhere: it gets a command table entry with its text and status tip, and the document gets a handler plus an enable rule. What is missing is a place for it in the menu. It belongs in the same exchange group as the EPANET import and export, so I append FileExportReport right after FileExportEpanet and before that group's closing separator. I am not adding a separate submenu, since one command does not justify one.

The longer list makes me rewrap the call. A test should check that the File menu contains the report action directly after the EPANET export. It should also check that the action's enabled state follows the document's OnUpdateCommand.